The seven-segment counter that makeCounter returns is only forward-declared next to that factory. Its real declaration sits in a separate small header, so any window that reads or sets a counter needs a second include. Callers of makeCounter should be able to use the counter with just the controls header.

Today the controls header forward-declares DigitalCounter, and the controls source pulls in a separate digitalcounter header to get the real type. That header is one of several tiny platform headers; the message-box one is also being folded into a dialogs header. I'm moving the class into the controls header as a QLCDNumber subclass with Q_OBJECT, and its constructor and setValue into the controls source. That means the header now has to include QLCDNumber instead of forward-declaring. It also means moc must run on the controls header, so the build setup needs a look. The old digitalcounter files have to leave the build, and any includes of them must be retargeted.

The behaviour to keep is this. setValue stores the number text unchanged, so value() returns " 7" exactly. The display and the accessible name both get the trimmed text. The constructor starts the counter at " 0". It uses five digits, so 32767 and negative values like "-3" fit. It uses filled segments on black, with Light and Dark set to the segment colour. A test should check that value() returns the raw text and that accessibleName() is the trimmed text. It should also check the initial " 0", and that 32767 displays without overflow.